Mouse mappings only half work. A button mapped to cursor-key motion does the right thing while dragging. But a mapping whose kind is a user or host sequence is ignored entirely, so clicking or dragging with it sends nothing to the host. The drag itself also feels wrong: the pointer wanders off across the screen instead of staying put, and it is not returned to where it started. Sequence mappings should send their configured text, taking the host-programmed strings when the host has set them. Drags should work like a joystick around the view's centre.

Today `CZnltermView::CarryOut` looks up the mapping for the mouse code. It returns straight away unless the mapping is kind 1 with `kActionCursorKeyMotion`. So a kind 2 mapping, which carries readable sequences in `m_strUser` or `m_strHost`, never reaches the host. Even for cursor keys, only drags do anything; a plain click on a cursor-key mapping falls through silently. On a drag, `dragState` 2 stores the client-space x and y in `m_ptDragKept` and sets `m_bMouseCaptured`. State 4 clears the capture. Any other move asks `DragDirection` for the direction from the client centre to the pointer and sends an arrow. Nothing moves the pointer back, so the distance from the centre keeps growing. The saved point is never used to put the pointer back either, and it is in client coordinates rather than screen ones anyway.

I want the drag to behave like a relative joystick. When the drag starts, I save the real screen position with `GetCursorPos` and warp the pointer to the view centre, converted with `ClientToScreen`. Each move that clears the `DragDirection` threshold sends one motion and warps the pointer back to the centre. Each step of distance then yields exactly one key instead of a stream. When the drag ends, I restore the saved position. I considered keeping the old approach of measuring from the centre without warping, and tracking the last sent position instead. But warping is simpler and keeps the pointer from leaving the window during a long drag.

For sequences, `SendCursorMotion` grows an entry parameter. With an entry it picks `m_strHost[direction]` when `m_bHostProgrammed` is 1, otherwise `m_strUser[direction]`, and hands the text to the document's `SendReadableSequence`. Without an entry it keeps the old `ProcessKey` path through the key map, so cursor-key mappings still honour the keyboard settings. A click on a sequence mapping sends the first string, index 0. It does so only when the point lands inside the screen area, which I check with `PointToCell`'s outside flag. If the position is `kNoPosition`, I skip that check and treat the click as inside. A click on a cursor-key mapping still sends nothing. Since sending input should dismiss a finished selection, `SendCursorMotion` also clears `m_nFinishedSelection` and queues a repaint when one is showing.

The header declaration changes to take a `const CMouseMappingInfo*` with a forward declaration. Any other callers of the one-argument form probably need updating; I still have to search for them. The early-return condition has to become "neither cursor keys nor sequence", so hot spots, selection and the popup menu stay with the on-screen text commands.

Edge cases include a direction outside 0 to 3, which must still be refused before the arrays are indexed. I also have to handle a missing document. And a move that stays under the threshold must send nothing and must not warp.

The test needs a host that records writes. I will write a small `ITeComms` whose reads wait briefly on a condition variable until close, so the session's reader thread behaves like a real connection. The document opens over telnet with `AfxOleSetUserCtrl(FALSE)` so no progress window is needed. I map the left drag to cursor-key motion and the left click to the sequence `ls\r`. Then I drag from the centre: moves of two cells and of 31 pixels write nothing, while 32 pixels to the right writes ESC [ C. A move 40 pixels up then writes ESC [ A. The click finally appends `ls` and a carriage return. I close the connection at the end.